Across the card classes, every place that needs a referenced object repeats the same hand-written null check that raises "object variable not set" (error 91). One class also keeps its own private copy of this check. The check should be written one way everywhere, so that the behaviour stays uniform and is easier to read and maintain.

In aBunchOfLikeCards, HereIsACard and MakeManyCards each test their pointer (aCard, templateCard_) and call rt::Raise(rt::err::ObjectNotSet) when it is empty. The same line appears in the shoe, deck, cards-file and picture code, and aBunchOfBJPlayerCards defines its own anonymous-namespace Need for shared_ptr. I'll add one templated Need to the rt error header. It raises ObjectNotSet on a missing object and returns a reference to the object. Templating on the pointer type rather than shared_ptr<T> lets it accept any pointer-like value. Callers can ignore the returned reference when they only want the guard, as these two methods do.

The behaviour should not change. The same error number is raised under the same condition, and it still fires before the card is located or any template fields are copied. In MakeManyCards the early return for CardsToMake < 1 still comes first, so an unset template with zero cards raises nothing. Tests should check that both methods raise 91 on an empty pointer and otherwise behave as before. Once the shared helper exists, the local copy in aBunchOfBJPlayerCards can go, so the check is written one way.